A large file whose few attribute values sit on late rows is rejected with "attribute values lie too far apart", even though holding those rows costs no more than the file's own size. The reader should accept such files. It should still refuse files where many keys set on one late node would blow memory up quadratically.

Right now `grow_for_value` counts values read in `values_` and the rows all columns hold in `rows_held_`. It throws once `rows_held_` passes `kRowsHeldFreely` and `rows_held_ / values_` exceeds 64. Only values appear in the denominator, so one or two values at row ten million already trip the check. A column has to hold every row up to its last value, which makes that cost linear in the file, not quadratic. The rows the file spans are also input the reader has paid for, and they should count as budget. I'll track `rows_seen_`, one past the largest row any value was set in, and divide by `values_ + rows_seen_`. I'll rename the constant to `kRowsPerRead` and reword the message so it reports rows and values read.

This keeps the case the comment warns about. If K keys are each set once on a late row N, the columns hold about K·N rows against roughly K+N read, so the ratio is near K. That still trips for many keys. Tests should pin both sides. A large row count with a few sparse late values must load. Thousands of keys on one late node must still fail once past `kRowsHeldFreely`.